Report windows run their search statements on the main database connection in the UI thread. While a slow report query runs, the window freezes: it does not repaint, and the user cannot stop the search. A second click can also start a second search. Reports should stay responsive during a search. A progress window should appear when a read takes more than a moment, and it should let the user cancel the read while keeping the rows already shown. Some reports, such as the per-day control counts on MariaDB, should also be able to read several statements at once and combine the results.

Today FillFromQuery runs one statement on the shared connection and fills the grid from it. Its comment says a dropped connection is reopened and the statement run once more. An error gives the no-result state, and a database that still cannot be reached is shown while the rows stay. Because all of this is synchronous on the GUI thread, the window cannot paint or respond until the driver returns. The cycle-status windows work the same way: they run a QSqlQuery into LoadCycleRows directly.

I want one shared reader that other windows can call, not just a method of the report window. The header gets a ReadReportRows declaration. It takes the statements, starts one worker connection per statement at once, and returns plain data: a TReportRows with field names and QVariantList rows, since QSqlQuery cannot cross threads. The result is a three-way TReportRead of Read, Failed or Cancelled, so callers can tell a cancel (stay silent, keep the rows) from a failure (show the first failing statement's error, or a connection error). The search action is disabled during the read and restored afterwards, so the search cannot start twice. On MariaDB the worker records CONNECTION_ID so that a cancel can issue KILL QUERY. That is why QSqlError, QVariant and QList come into the includes.

FillFromQuery changes meaning in one respect that the comment must state. An error no longer blanks to the no-result state; the previous rows and panes stay, as after a cancel. A no-row result still gives the no-result state. I add FillFromStatements, which takes a combine callback that merges several reads into rows whose field names match the model columns. The control-count form needs this on MariaDB to merge span counts with the intersection names. For other database types it keeps FillFromQuery.

Edge cases: an empty statement list; cancel pressed before a session id is known (the id is 0 and is skipped); a fast read that finishes before the short delay and so never shows the dialog; and a null search action. Tests should check that the results come back in statement order, that a failure reports the first failed statement, that a cancel leaves the grid untouched, and that the search action is re-enabled only if it was enabled before.